When page code looks up a register entry that is not built (by its id or "vendorEnd_<id>"), the register page builds it and then keeps it for good. Entries looked up this way pile up until the next scroll or rebuild. An entry built only for a look-up should be kept only while the work that looked it up runs. It should stay on if the script shows it in the meantime.

Today BuildNamedEntry takes the indices already built, adds the looked-up index, sorts, and calls LayOut. Nothing remembers that the entry came only from a look-up, so it stays until ShowEntries or BuildRows lays the page out again. I want to track these entries by entry id in a set. On the first such build, I ask the current jv::ui::Loop to run a callback after this work, holding only a weak pointer to the page. A flag keeps it to one pending callback. That callback lays out the built indices minus the tracked ones. I prefer this to dropping the entry right away, because the caller may still hold the element. It also beats waiting for the next ShowEntries, which is what piles them up now.

There are edge cases. If the entry is already built, I must not mark it, or I would let go of a row the script wants. If ShowEntries or BuildRows runs before the callback, I clear the set so the shown entries stay. If there is no current loop, nothing is let go, probably acceptable. If the page is gone, the weak lock skips the callback. A test should show that a looked-up entry goes after the work ends, and stays if it was shown in between.